The sales summary benchmark does not measure what a user of the Sales Charts window waits for. Today it reads the two years, builds a chart and paints it into an image, but it never opens the window, so layout, the best-sellers list and any extra file reading the window does stay out of the timing. The benchmark should time the real window, from nothing to its first full picture. It should cover both a whole year and a single month, so that regressions in opening the window show up in the numbers.

Right now the sales_chart_ready case calls summarizeYear for kYear and kYear − 1, passes both to buildSalesChart with ChartMeasure::Gross, and paints once into a 640×540 QImage with paintChart. That covers the reading and the chart but skips everything the window adds on top. The window's constructor also calls setPeriod(today.year(), today.month()) before returning. If a caller then picks another period, the files are read twice: once for this month and once for the period the caller wanted. A bench that built frmSalesCharts directly would time that wasted read, which is a real cost for users too.

So I am changing the window and the bench together. The constructor only sets spnYear, cboMonth and optMonth to today, with month chosen. A showEvent override then calls Refresh if nothing has been drawn yet, and an m_drawn flag is set inside Refresh. A caller that calls setPeriod before show gets a single read. I could have added a "don't load" constructor argument instead, but this keeps every existing caller working and puts the cost where the user actually sees it, at first show.

In the bench I construct frmSalesCharts(folder, "Bench") and call setPeriod(kYear, monthShown) for 0 and for 12. Then I show it and grab it, and report sales_chart_window_year and sales_chart_window_month. The QChart, QImage, QPainter and memory includes go away. Since windows are now opened, the bench main needs the offscreen platform when QT_QPA_PLATFORM is unset, and its comment should say why. A test should pin down that a freshly shown window with no setPeriod still shows the current month and year in summary().